Several test files each carry private copies of the same small helpers: one reads a FIFO without blocking until it is drained, one opens a FIFO for reading without waiting for a writer, one looks up a sign by key and aborts when there is none, and one reads a fixture file into bytes. The copies are already drifting apart. The reading-file test should take these from the shared test helpers instead, behave exactly as it does now, and lose its private duplicates.

The reading-file test keeps its own drain(fd) in an anonymous namespace. It is a loop that reads 4096-byte blocks until read returns 0 or less, and the command-line test has the same function word for word. The FIFO reader is opened inline with O_RDONLY | O_NONBLOCK | O_CLOEXEC. This is done so that a writer never blocks and a FIFO that was replaced by a regular file reads as empty, and the command-line test repeats that too. signAlone(const QString&) does its own signFromKey lookup and calls qFatal on a miss. fixture() opens a QFile and returns an empty QByteArray when the open fails.

I'll add openFifoReader and drain to the shared testfiles header next to isFifo, so both FIFO tests call them through testing::. Then signAlone(key) forwards to testing::signNamed from common/signs.h, and fixture() uses testing::readAll. I'm relying on signNamed and readAll keeping today's behaviour: signNamed should still fail loudly on an unknown key, and readAll should still give empty bytes for a missing file. I still need to check both before swapping them in, because a fixture test might depend on an empty result, and an unknown sign must not turn into a silent default.

The FIFO case must keep the reader opened before the program under test writes, and must still close it with ::close. The openFifoReader name reads well at the call site, and keeping the -1 return lets the existing QVERIFY(reader >= 0) work unchanged. No new test is needed, because the existing Fifo and LinkToFifo rows in writesIntoWhatItMustNotReplace, plus the command-line FIFO case, already pin the behaviour down. They must pass unchanged, and the drained bytes must still equal what was written.